Two failure paths in the mod preparation task (`prepare_all`) need to behave well. If the mods directory cannot be written to, the launcher should get a plain rejection whose message names the problem and the directory. It should not get something that looks like a crash with attached details. If the launcher goes away while the task is waiting for its answer about where to search, the task should notice and finish instead of waiting for good. Separately, when the player declines deleting the old directory during `symlink_mod`, the launcher should be told it was declined rather than receive an ordinary success.

`prepare_all` talks to the launcher through a `ConnectionWrapper`. Early in the dialogue it sends a message whose data carries a `special_message`, asking where to search, and then waits for a reply. I don't yet know how it treats a closed channel during that wait. The symptom I want to rule out is a task that hangs after its parent has gone, which would leave a worker stuck with no one to report to. The permission path is similar in spirit. A directory that is not writable is an expected condition, but it probably surfaces as a generic exception today, and the rejection then carries a `details` field that reads like a stack trace.

I'll cover both with tests in the existing `PrepareAll` fixture. For permissions, I make the mods directory immutable with `chattr +i`, and skip the test when that isn't available. I remove the flag before asserting so a failure cannot leave the sandbox locked. The test requires exactly one rejection with no `details`, and a `msg` that begins with "\nError: directory is not writable:\n" followed by the mods directory path. I check the prefix rather than the whole text so any trailing wording can evolve.

For the vanished launcher, the fixture's usual driver doesn't fit, because I need to hold the parent end myself. I build a channel pair, run `prepare_all` on a thread with the child end, and poll the parent until the `special_message` request arrives. I give that up to 100 receives of 0.1 s each. Then I close the parent and expect the thread to set an atomic flag within 5 s. Joining afterwards keeps the test from leaking the thread. The final constructor argument, a callback that always returns false, I read as "never asked to terminate". That keeps termination separate from disconnection, which is the case under test.

In the implementation, the waiting code in the connection layer has to treat a closed channel as the end of the dialogue. The permission check has to raise the expected-failure kind of error that rejects with only its message. Alongside this, `_symlink_mod` passes an asking callback into `symlink_mod`. It records whether the player said no and then resolves with `{declined: true}` instead of `real_location`, and I update the header comment to describe that.